The numeric entry boxes, including the velocity box on this form, each judge a typed key by gathering the box's text, caret and selection on their own, and they do not agree on where a key lands over a selection. All numeric boxes should accept and refuse the same keys by one rule.

Today FormM::eventFilter lets navigation, editing and Ctrl shortcuts pass. It refuses any other key when orr::NumericKeyAllowed, given Text_Velocity's text, cursorPosition and hasSelectedText, says no, with signing off. That text-based overload is being dropped from the shared numeric code, so this call has to change anyway. It also fed cursorPosition even over a selection, while the box-taking variant used selectionStart. InputField had its own extra leading-minus check. Each caller assembling these arguments is how the boxes drifted apart.

I will hand the box itself, the first character of the key text and the unsigned flag to the shared NumericKeyUsedUp, which answers whether the filter swallows the key. That drops the negation here as it does at the other call sites. Form1, Form_Mnv, ExperimentFrame, InputField, NumericField and SettingsWindow move to the same call. A test should type a digit, a second separator, a minus, and a key over a selection into this box, and check which keys are blocked.